When a run of optimisation combinations writes its result rows for the rock-socketed pile with side resistance and downdrag, each row reads the diameter, socket depth, concrete grade, process word and precision back out of the form's widgets. That is costly per combination, and a row or report sheet can disagree with the numbers the calculation produced. Rows and the report sheet should be built from what the calculation captured. The single long calculation also mixes socket, side, capacity, downdrag and net-capacity steps, and should read as those separate steps.

Today calculate() already receives the values by reference, so whatever is found before a refusal stays and the window can show the soil page that refused. Inside, though, it copies a returned SocketInputs into v and then runs everything in one block: the JGJ94 socket resistance, the optional side page, Quk and Ra, the optional downdrag page, and Ra'. writeRow then rebuilds each row from live widgets: cbe_dd.numberText(), cbe_hr.numberText(), cbe_hnt.text(), processWord(), and precisionItem() for the decimals. The report sheet is built through sheetLines(pileCounter + 1), which probably reads widgets the same way.

The cause is that the inputs never carried their printed form. The shared readSocketInputs now fills the caller's SocketInputs in place and records the texts and choices a print needs: dText, hrText, the grade index, the chosen process, the precision item. The grade and the process word are looked up only when printed. So I change this window to call readSocketInputs(f, v) directly, and writeRow takes v.dText, v.hrText, v.grade(), v.processWord() and v.precision. I leave frk as typed coming from edt_frk.text() on purpose: the values hold its number, and keeping its text too would copy a string for every combination. A comment should say so. processWord is gone from the base form, so nothing here may call it.

The Ra'/Ra text needs the precision as an argument. Rows should use the captured v.precision, while show() still uses the current precisionItem(). So netPercentText stops being a member that calls precisionItem() and becomes a free helper next to ZetaText that takes the item. Its decimal rule stays as it is: 2 for kTwoDecimals, 1 for kOneDecimal, otherwise 0.

For the split, I could hand the lambda to one shared helper like computeSocketPile, which the plain socket window uses. But this window adds the side and downdrag pages, and both can refuse partway. Small const members for socket resistance, side resistance, capacity, downdrag load and net capacity keep each refusal in its own step. Order matters. Capacity must come after the side page because Quk = Qsk + Qrk. Net capacity must come after the downdrag page. When a page is unused, its step returns early and leaves qsk or qgn at whatever value the values start with, probably zero. The socket step returns SocketResistance so capacity can take fc and rc from it without recomputing. The raNetPercent division by Ra is unchanged.

Beyond this file, cbt_computeClick now passes last_.values and config().blockRule to sheetLines. That function's declaration and body have to follow, building input lines from the SocketInputs instead of widgets. The header needs declarations for the new private members. A chosen process index below zero is stored as a null pointer, so grade() and processWord() should be checked for how they print an empty choice.

Tests should pin down a few things. A written row uses the diameter, depth, grade and process as they were at calculation, even if a widget changes before writing. The percent cell follows the captured precision item at two, one and zero decimals. A refusal from the side or downdrag page still keeps the earlier values, with sideUsed or downdragUsed set. Quk, Ra, Ra' and the two warnings match the previous results for both the used and unused page cases.